Reading just the start of a stream's decoded data does not always honour the configured ceiling on decoded stream size. When a caller asks for more bytes than that ceiling, a plain FlateDecode stream can still hand them out through the start-only route, while the same stream read whole is refused with genErrLimitExceeded. The two ways of reading should agree. A request above the limit should be refused however little data the stream holds, and broken data should fail with the same error as a full read. The start-reading behaviour also needs tests covering Flate, filter chains and unfiltered streams.

inflateStart handles the common case for reading the start of a stream. It unwraps a one-element /Filter array and a one-element /DecodeParms array. It goes on only when the filter is /FlateDecode and the parameters are null or an empty dictionary, and then inflates the stored bytes up to maxLen. Anything it declines probably falls back to decoding the whole stream and cutting it. That whole-stream path is the one that enforces gMaxDecodedStream. inflateStart never compares maxLen with that limit, so a caller asking for more than the host allows gets it whenever the stream is simple Flate.

The least disruptive fix is to make inflateStart decline when maxLen > gMaxDecodedStream. Then the request falls through to the general path, which already knows the limit and already reports bad data. An alternative is to clamp maxLen to the limit and quietly return fewer bytes. That hides the refusal, and the outcome would then depend on which filter a stream uses. Declining keeps one rule for every stream.

The edge cases come from running with the limit set to 16 through setDecodedStreamLimit. A request for exactly 16 bytes is not greater than the limit, so the fast path serves it. A request for 17 bytes from a 5000-byte Flate stream should be refused with genErrLimitExceeded. A request for 17 bytes from data that is not Flate should fail with cosErrStreamData, the same error a whole-stream decode gives for it. A non-stream argument should fail with cosErrExpectedStream. The limit must be restored afterwards so other tests are not affected.

The test should also cover the ordinary behaviour of CosStreamGetDataStart for three kinds of stream: Flate alone, an ASCIIHexDecode plus FlateDecode chain, and no filter at all. For each, it should check a 1024-byte prefix, a single byte, exactly the full length, and a request far beyond the length. A prefix must match the content byte for byte, and any request at or past the full length must return the content unchanged. A separate colour-scan test relies on this start-only read too, so it should pass unchanged.